The file's column-naming code checks whether a header can be used as a variable name by calling the raw library validator directly with C strings. The Python bindings, meanwhile, now use a shared front-end layer for such checks instead of the CLI helpers. Naming should go through that same shared layer, so that every part of the project judges a variable name by one rule.

Today `Mended` and `NameColumns` call `spssValidateVarname(x.c_str())` in three places. The first adds an underscore when a name is reserved. The second keeps a header as-is only when it is valid and not yet used, ignoring letter case. The third falls back to "v" plus the column number when the mended base still fails. The bindings already go through `front::NameStatus(std::string)` for the same check, and they now use `front::AddVariable` and `front::TrimRight` where they used the `cli::` helpers. This file still uses the raw C entry point. I'm swapping each call for `front::NameStatus`, comparing against the same `SPSS_NAME_RESERVED` and `SPSS_NAME_OK` codes, so the logic stays as it is.

I'm not adding a local wrapper: the shared one already exists, and one source of truth is the point. What else changes: this file needs the `savkit/front` header that declares `NameStatus`. If its namespace doesn't already make `front::` resolve, it needs a qualification; I still need to check that. Tests should pin down the existing behaviour. A valid unique header is kept. A duplicate that differs only in case gets a "_2" suffix. A reserved word gets "_". A name starting with a digit gets a "v" prefix. A header that can't be mended becomes "v" plus its 1-based column number.